Today, leaving the project source editor only happens cleanly from the start selection. Other actions do not go through it: New, Open, and closing the program. The user's unsaved edits of the project source can then be lost, or they are overwritten by the older project held in memory. When these edits are pending, each of these actions should ask first and should offer "Abbrechen". If the edits are saved, the program should treat them as the current project.

Right now CloseSourceEdit returns only a bool. Outside source-edit mode it returns true. If the editor text differs from the file, it asks a Yes/No question, and Yes returns whatever SaveSrcEdit returns. Two things cannot be expressed this way. The user has no way to cancel. The caller also cannot tell "edits saved into the file" apart from "edits dropped". That difference matters to callers. After a save, the project in memory is older than the file, so CFrameCore::Close must not then ask to save the project too, or it would overwrite the edits. New, StartSel and Open need to reload the project from the file that was just written.

To fix this I will add a three-way result: SourceEditEnd with the values Stay, Left and Saved. EndSourceEdit returns it, and the question it asks becomes question-or-cancel. I keep CloseSourceEdit as a thin bool wrapper that returns false on Stay, so the existing start-selection caller keeps working unchanged. The header comment needs rewording. "View emptied" becomes "the view is the log again". The comment should also say that Stay covers "Abbrechen" as well as the two failures the user has already been told about.

Tests should pin down these cases. Unchanged text returns Left with no question. No returns Left and leaves the mode. Cancel returns Stay and keeps both the mode and the text. Yes with a failed save returns Stay. Yes with a successful save returns Saved.